Every search result today carries its own full copy of its folder's path text, and it keeps the raw file-system bytes only when the name does not survive decoding. On searches with very many hits, the same folder text is repeated thousands of times, which wastes memory and time on every file found.

Results should share their folder's path instead of copying it, and each result should always be able to give back the exact bytes of its path and name. Displayed captions, icons, sort order and the walk's behaviour must stay exactly as they are now.

At the moment, buildRow fills row.path through joinedPath. That helper reserves room for the folder's text plus the name, appends Folder.text, and then appends the name. For ASCII it uses a Latin-1 view after an eight-bytes-at-a-time isAscii check; otherwise it goes through decodePath. When the folder or the name is lossy, the row also gets a lossyPath byte copy. So every row allocates a fresh string holding the whole folder prefix. The icon is then found by slicing that string again with row.path.mid(Folder.text.size()). WalkFolderPath is a plain struct of text, bytes and a lossy flag, copied into each subfolder.

The waste is structural. All the files of one folder repeat an identical prefix, and a QString cannot share a prefix with another string. The walk already holds both the folder's text and bytes in one object for as long as it reads that folder. The natural fix is to make that object shared and reference-counted, let each row point to it, and store only the name. I'll make WalkFolderPath an alias of the shared folder reference. That way the walk, OrderedRowBuilder and buildRow all pass the very object the rows keep, with no per-row conversion. Access becomes Folder->text and Folder->bytes throughout WalkFolder, readSubfoldersAhead and handleEntry. The root is made with makeRowFolder from the trailing-slash text and bytes. subfolderPath builds the text and bytes once per folder and wraps them the same way. Interning whole path strings was the other option, but that still stores one full path per file.

With the row owning the name's raw bytes, the lossy bookkeeping disappears. The bytes are always there, so pathBytes() is exact for every row, not only for the ones that fail to decode. joinedPath and isAscii have no remaining callers. subfolderPath only needs the decoded name text, which it gets from decodedName. buildRow shrinks to row.setName(Folder, name, length), and the icon comes straight from row.nameText() without slicing.

The edge cases are names that are not valid UTF-8, Latin-1 bytes in the folder itself, empty names, dot files, and long names up to 255 bytes. The row's own storage probably treats short and long names differently, so lengths on both sides of 32 bytes matter. Copying, moving and assigning a row must keep the bytes and the shared folder intact. Captions with hidePath and hideExtension must match captionOfPath on the decoded path, and the caption sort must still match the comparison function when many rows share one folder.

Everything that used to read row.path as a field now calls path(). That covers the model tests, the walk-parts test (which also builds its folder with makeRowFolder and reads ahead through path->bytes), and the benchmark's makeRows, which should share one folder per hundred rows the way a real search does. Other users of row.path or lossyPath elsewhere in the project still need a look.

The tests should pin down several things. pathBytes() and nameBytes() must round-trip the exact input across all those names. path(), nameText() and caption() must equal QFile::decodeName of the bytes. All of this must survive a copy, a move and an assignment. A row made from a shared folder must report that same folder object, compared by pointer. On the sort side, rows built the walk's way and rows built one by one must come out in the comparison order for five combinations of hidePath, hideExtension and descending.